The placeholder and accelerator checks need firmer coverage. Some cases have no tests, so a regression in any of them would go unnoticed. A two-digit Qt placeholder like %10 must not be read as %1. A changed printf conversion (%d against %s) or a changed brace index ({1} against {0}) must count as a placeholder problem. A lone ampersand followed by a space, as in "Tom & Jerry", must not count as a menu accelerator.

The data-driven checks test already covers reordered Qt placeholders, a doubled %1, %99 matched with %99, renamed brace names, double ampersands and moved accelerators. Each row gives the translation and the reference text, then an expected problem set and a detail string listing the differing placeholders. What it does not yet pin down is the tokenizing at the edges. The checker probably takes the longest digit run after %. A too-greedy or too-short scan would let "%10" silently match "%1", and that should be reported with the detail "%1 %10". Printf conversions and numeric brace indices are separate kinds of token, and I expect swapping either to count as a difference. The detail order in the existing rows ("{count} {anzahl}") suggests the reference-side token comes first, so I follow that: "%s %d" and "{0} {1}".

For accelerators, "&" before a space is ordinary text in Qt menus. A row where the translation has "Tom & Jerry" and the reference has none should give no problem. Otherwise the lone-ampersand rule would flag every prose ampersand. I add these rows beside their relatives rather than writing separate test functions, so the table stays the single place for word-level rules. If any row fails, the fix goes in the checker, not in the expectation.